The modal-loop tests no longer match how dialogs handle a pending button press and keys sent to the focused item. A press started by Return now advances only on a pass that carries an action, such as an ordinary tick on which nothing happened. A pass with no action leaves it where it is. The tests still follow Return with bare idle passes, so the press never fires and those loops never end. Also, the custom-procedure test gives its focused item key handling, and a key that item uses now fires it and closes the dialog early. The tests should drive these dialogs the way real input does, so they check the intended behaviour again.

Two tests press Return and then follow it with bare passes. In the first test, Return comes on the fourth scripted pass, and the test expects `script_passes()` to be 5 because "the next pass fires and ends the loop". The nested-dialog test does the same for both the outer and the inner dialog. Those bare passes come from `idle_step()`, which probably delivers a pass with no action at all. Under the current rule a pending press advances only on a pass that carries an action, so nothing advances. The default item never fires, the loop runs past the end of the script, and the results the tests expect never appear.

I could change `idle_step()` itself so it carries a tick. But idle passes also serve elsewhere, for example in the sleeping test, where they probably stand for a pass with no action on purpose, and I want that case kept as it is. So I'll add a small helper, `tick()`, that returns `action_step(make_test_action())`. It models a tick on which nothing happened, and a comment will explain why it differs from an idle pass. I'll use it only where a press must advance. The expected pass counts and results stay the same: in the first test Return, then one tick to fire, then a spare tick; in the nested test each Return is followed by one tick.

The custom-procedure test needs a different fix. Its focused probe sets `uses_keys`, so once the 'x' key is used the item probably fires and ends the dialog before the procedure sees the later actions. I'll drop `uses_keys`, keep `accepts_focus`, rename the variable from `typist` to `field`, and add a comment saying why. After that the test still pins down what it is meant to: the procedure sees every action and pass first, and it is the procedure that ends the loop.